When the program starts for the first time and finds no library, it creates one. If two first starts happen at the same moment, both see the library missing and both create it. They then overwrite each other's work, and one may replace a library the other is already using. A stale half-written file from an earlier crash, or a link left under the temporary name, can also get in the way. Only one start should create the library, and the other should open it, waiting briefly while the first start finishes its first change.

Today OpenOrConvert opens the library for writing. When that fails with ENOENT, it reports the missing file and calls CreateLibrary. CreateLibrary writes the new library to the path plus ".new", opened with FileMode::Create, and moves it into place only when it is complete. Nothing stops a second process from doing the same thing at the same time. Both truncate and write the same ".new" file, and each move replaces whatever is already at the path. A start that has already opened the first library and begun storing into it can have that library swapped out underneath it. Create also reuses whatever already sits at the ".new" name, including a leftover from a crash or a link.

I want creation serialized per folder. The file-system abstraction gets LockFolder, and CreateLibrary holds that lock for the whole creation. Once it holds the lock, it checks again whether the library now exists with a read-only open. If it does, another start won the race and this one must not create anything. I considered writing straight to the final path with an exclusive create. That would give up the write-beside-then-move scheme, which exists so that a crash never leaves a short library that blocks every later start. The lock keeps that scheme intact.

For the "someone else made it" outcome I need a result CreateLibrary can return without adding a public library code. A private constant of LibraryResult works, set to a value no real code uses. OpenOrConvert then opens the library itself. The other start may still hold it while storing its first change, so the open can fail as InUse. OpenWaiting retries every 10 ms while the failure is InUse, until a deadline of lockWait_. StoreSetup carries that deadline, 2000 ms by default, which lets tests shorten it. Any other failure, or running out of time, is reported and ends in OpenFailed. I am also reordering the ENOENT branch so that the non-ENOENT error returns first, which reads more plainly.

Before opening ".new", CreateLibrary removes whatever is at that name, and the open now uses FileMode::CreateNew. A leftover file or planted link is therefore deleted rather than followed. If something reappears there anyway, the exclusive open fails and creation reports CreateFailed. If the lock cannot be taken, I report the error against the folder and return CreateFailed. The POSIX lock gives up after ten seconds, since creation should take milliseconds. The in-memory file systems hand back a do-nothing lock.

ConvertLibrary also calls CreateLibrary after moving the old library aside to an archive. The library should never appear at that point. If it does, I map the private result to CreateFailed so the existing rollback runs and the sentinel never escapes to callers.

Other parts need updates too. The memory and power-loss file systems must support CreateNew, failing with EEXIST when the name exists and creating otherwise. The fault-injecting test harness must treat CreateNew like Create when arming write faults. A NotAFile failure should map to its own cause in the error text. Tests should pin down several cases: a library appearing between the first failed open and the lock is opened rather than overwritten; a stale ".new" is removed and creation succeeds; an InUse library is retried and then opened within a short lockWait; a holder that never lets go ends in OpenFailed after the wait; and conversion treats a library that is suddenly present as a failure and restores the old one.